A request whose database call ignores the interrupt holds its worker thread for as long as the call runs. The client gets no reply, and every stuck call leaves one worker fewer for everyone else. Such a request should be answered with a time-up reply at its limit, while other users go on being served.

An administrator's large import needs a longer limit of its own. A restricted user's import should keep the ordinary limit.

File transfers should take turns between users in the same way requests do.

A reply that would go over the memory budget should be refused before it is built.

The server should also start while its database is down, and begin serving once the database answers.

Today each worker pops a job from a `RequestQueue` keyed by `RequestQueue::Owner` and calls `answer(job)`. That in turn calls `answerInTime` with the service, the job and the parsed request. The watchdog enforces `RequestTimeoutMs` by interrupting the statement. When the engine does not honour the interrupt, `answer` never returns. That thread is lost, its owner's slot stays taken, and the client sees nothing. Transfers live in a plain deque behind `mutex_` and `wake_`, so a user with many uploads can crowd out the others. `ownerOf` peeks the request head from the raw job, and a head it cannot read simply counts as nobody's.

A thread stuck inside the engine cannot be killed, and waiting for it to come back is exactly today's behaviour. So I make the thread expendable. Each worker gets a small `Running` record shared with the watchdog, guarded by `runningMutex_`, holding the job id, its limit, and `Busy` and `GivenUp` flags. When the limit passes and the call is still inside the engine, the watchdog calls `giveUp`. That writes `timeUpReply(limitMs)` to the client, marks the record given up, and starts a replacement thread that leases a connection of its own from the pool. The stuck thread's connection is handed over too, and what becomes of it still needs a look. When the stuck call finally returns, `answer` reports that the request was given up. Its thread then sends nothing and leaves.

The owner's turn stays taken until the call really ends. Otherwise a user could stack up hung calls beyond `RequestsPerUser` and take over the database. To hand `answer` and `answerInTime` the owner, they now receive the `QueueOwner`, so the turn can be released where it really ends.

Replacement threads push into `threads_` while `Stop` is joining. So `threads_` and `stopping_` move under a new `threadsMutex_`, and once `stopping_` is set no replacement starts. Whether `Stop` can still block joining a thread stuck in the engine needs checking.

Both queues become `FairQueue` instances, `queue_` of `Request` and `transfers_` of `Transfer`, each allowing `RequestsPerUser` per owner. That gives transfers the same turn-taking and removes the hand-rolled condition variable. Dispatch peeks the head once and carries it in `Request`, and `ownerOf` takes a `RequestHead`. A record that does not read as a request has its connection closed instead of being queued as nobody's.

`timeLimitOf` picks the limit per request. An import (command 11) by a session with the design right gets a new setting, defaulting to 600000 ms, while a restricted session keeps `RequestTimeoutMs`. `answerInTime` also takes a `MemoryBudget::Reservation` for the reply, so an oversized reply is refused before it is built. On the pool side, the source sets `WaitForDatabase`, so `Start` no longer fails when the database is down. `databaseWaitingFor()` exposes why the database is not ready yet.

A subtle edge is the race between the watchdog giving up and the call finishing at the same moment. The `Busy`/`GivenUp` check under `runningMutex_` must ensure exactly one reply. Tests should pin down several things. A non-interruptible call from one user must be answered near the limit while another user's request still succeeds. An administrator's large import must finish past `RequestTimeoutMs`, while a restricted user's is cut off. A reply beyond the budget must be refused without the memory peaking. A server started with its database stopped must come up, fail requests with the database's words, and serve once the database is back.